When a call comes in, the handset window is brought to the front and made to stay on top. Today that replaces the window's native window with a new one, and the old one is hidden in the meantime. Any tool that follows the window by its id loses track of it. The window is wanted to keep the same native window, now held on top, and to stay where it was. Separately, the window shows no icon. It should carry the application icon in its small and normal sizes.

ShowTopmost currently checks whether WindowStaysOnTopHint is already set. If it isn't, it saves pos(), calls setWindowFlag on the widget, and moves back to the saved point. In Qt, changing a widget's window flags that way recreates its platform window. The window is hidden while that happens, gets a new WId, and the move is needed only because the recreation loses the position. I'll instead widen the widget's flags with overrideWindowFlags, which leaves the native window alone. Then I'll pass the same flags to the existing QWindow through windowHandle()->setFlags. If no native window exists yet, there's nothing to update, and the widget's flags should apply when one is created. With no recreation, the save-and-move dance should be unnecessary, but the test still checks the position to be sure.

The icon comes from m_hIcon, which is built from ":/icons/telvoxa.png". The start-up test will assert that windowIcon() isn't null. That resource probably isn't bundled, so I'll build the icon from the 32 × 32 and 16 × 16 images of icon 128 with addFile. The resource file needs to list those images, which is still to check.

In the incoming-call test, I'll show the window before hiding it, so a native window exists, and record winId(). After the call, winId() must be unchanged. windowHandle()->flags() must include the stay-on-top hint. The position must still be (40, 50), and the mask must still match m_rgnWindow. The test needs QWindow included for windowHandle().